Two test files each carry their own copy of a helper that runs a request and captures the RcloneError it throws. The copies have drifted apart: one returns an optional, the other a plain error. Give the test suites one shared version. Also, the live drive round-trip test should confirm that a failed download of a missing file leaves nothing behind in the destination folder.

The live drive tests define their own `rcloneErrorOf`. It runs the task to completion, returns the caught RcloneError, and otherwise adds a failure and returns `RcloneError::emptyResponse()`. The status tests have a near twin that returns `std::optional<RcloneError>` and `std::nullopt`, which forces an `ASSERT_TRUE(error)` before every use. I'll move one version into a shared fixture header, `RcloneErrorOf.h`, in the `fixtures` namespace, and pull it in with a using-declaration in both files. I'm keeping the plain-value form, because `ADD_FAILURE` already records the missing error, so callers can go straight to `error.kind()` and `error.status()`. The status tests then lose their `->` dereferences and the assert guards. The cost is that a missing error no longer stops the test early. Instead the checks run against a placeholder, which only adds noisy follow-on failures. The old comment above the removed helper in the status file becomes orphaned and probably belongs in the header.

In the round-trip test, the download of "Docs/moved.txt" should fail with notFound. After that I'll also count the files in the target directory with `QDir::Files | QDir::Hidden`, so that any leftover partial or temp file, including a hidden one, is caught. The expected count is 1, because of the file already downloaded into `into` earlier in the test.